On Direct3D 11, restoring the cached render state after an internal operation always rebinds the cached depth-stencil view, even while the depth test is off. The restore should bind exactly what normal target binding binds, so both paths leave the device in the same state.

Today D3D11_PutBackCachedState rebuilds the render target views from s.RenderTarget and hands s.DepthStencilView straight to OMSetRenderTargets. The device-state code is moving to a rule where the depth view is bound only while DepthStencilDesc2.DepthEnable is set. The reason is that a back buffer drawn alone, with nothing reading or writing depth, should be able to go straight to its window. ApplyRenderTargets follows that rule, and SetDepthEnable rebinds when it toggles. If the put-back path keeps binding the raw cached view, it quietly undoes that rule after every internal draw.

So I call Graphics_D3D11_DeviceState_BoundDepthStencilView here instead of reading the field. I don't copy the DepthEnable check inline, so the rule lives in one place. I leave the viewport and shader-resource restore alone. A test should turn depth off, run something that ends in this put-back, and check that no depth view is bound. With depth on, the cached view should be bound again.